Saving a settlement fails when figures remain in V_MV_CORVAN_CIFRAS under its number but the settlement row itself was deleted outside the program. Those figures belong to no settlement. They should be replaced by the new figures so the settlement can be saved again.

In IntentarGrabar, once the vouchers are sealed and at least one is counted, the code goes straight to an INSERT into V_MV_CORVAN_CIFRAS keyed by LIQUIDACION. If someone removed the settlement row by hand but left its figures behind, that number already has a row in the figures table. The insert then probably collides with it, or at least leaves a duplicate. Either way the number can't be reused cleanly.

I'll delete every V_MV_CORVAN_CIFRAS row for that number just before the insert. I don't want to change the insert to an update or merge, because the leftover rows have no settlement and should not survive in any form. If the delete fails, I return fallar(Fallo::Clase::Informado), the same path a failed statement already takes, so nothing half-written goes forward. A test should seed orphan figures for a number, save a settlement with that number, and then check that exactly the new figures remain.